The trailing comments on the RewriteInput fields do not line up. The first five sit in one column, while the comment on the longer `records` member sits further right. Bring the comments into one column, matching the project's formatter. The goal is consistent, tidy source with no change in behaviour.

In RewriteInput, the trailing comments on page, model, chosenForm, accountIdText and formNumber are aligned to one column. The `records` line, a pointer to a vector of strings, is long enough that its comment starts further right. The formatter's trailing-comment alignment puts all comments in a consecutive block at the column of the longest line. I pad the five short lines out to the column of the `records` comment rather than shorten or rewrap `records`. That is what the formatter would produce, so a later run will not reintroduce the difference.

The same formatting pass also touches other files: include order, comment padding, line wrapping at the column limit, and short functions joined onto one line. None of it changes code. No test is needed beyond the build still compiling and the formatter check passing. The field names, types and defaults in this struct stay as they are.